Restoring a saved plug-in state can still bring in parameter values that should fall back to their defaults. The restore check only looks at PARAM children and their first "value", yet the framework takes parameters from children of any tag and uses the last of repeated attributes. A value with a very long exponent also gets through. The A/B switches are read as plain var-to-bool, which mishandles text such as "-2147483648". Every restored value that cannot be used should take its default, and the A/B flags should read text the same way the settings file does.

Right now dropUnusableValues walks only the children tagged PARAM. If one has a "value", it parses getStringAttribute("value") with Text::parseNumber and removes that attribute when parsing fails or the number is beyond float range. The framework's matching is wider than that, though. It finds parameters by "id" under any tag, and when an attribute is repeated the last one counts. So `<OTHER id="Ratio" ...>` is never checked. And `value="20" value="nan"` probably passes, because the check sees the first value and a single removeAttribute leaves the "nan" behind. Separately, an exponent like 1e99999999999 overflows the framework's number reader. I can't count on parseNumber to refuse it.

My plan is to loop over every child and every attribute named "value". A child is unusable if any of its values fails to parse, has an overlong exponent, or is out of float range. In that case I remove "value" repeatedly until none is left. The settings code already has an overlong-exponent scan and a text-flag reader, textNumber and textFlag. I'd rather move those into a shared header than copy them, so both callers read text the same way. The settings side then needs updating to use the shared versions. The A/B state has the same problem as the settings switches: converting the var to bool negates a signed integer that may not have a negative. So bActive, userA and userB should go through the shared flag reader.

The test should use a chunk with three children. One has a non-PARAM tag holding an overlong exponent that would read as zero. One has a repeated value ending in "nan". One is a PARAM with an overlong exponent. Each of those parameters, set away from default beforehand, must come back at its default. With Undo_Change_AB set to "-2147483648", the B slot was active, so after restore changeAB should read 0.